When a parameterised case in the line-hit tests fails, gtest prints its parameter as an unreadable byte dump of the case struct. The report should say which case failed by its readable name, the same way across the other parameterised suites.

Today `HitLines` gets its case names from a name-generator lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That gives readable test names. It does nothing for gtest's own printing of the parameter, though. `LinesCase` has no printer, so "GetParam() = …" in failure output and in the test listing comes out as a byte dump. A generator name is also limited to identifier characters, while some sibling suites want labels with spaces and quoted text.

So I give `LinesCase` a `PrintTo` that writes `c.name`. I put it next to the struct so argument-dependent lookup finds it. Then I drop the lambda, which leaves one convention for every suite. The cost is that the instance suffixes fall back to gtest's default, probably the index. The readable name now appears wherever gtest prints the parameter, including the listing and failure messages.

The other parameterised suites need the same treatment. Some of them get richer printers that add quoted stored text or describe the subfolder flag. It is worth checking that the printed name shows up in the listing for each case, including the ones built from concatenated strings such as `LongLines`.